When a product is renamed or deleted, or a customer is deleted, the delivery rows already written for today and the coming days, and the delivery types that send the product, keep the old name or linger. Future days then drift from the catalogue, with wrong prices and orphaned rows. Days before today should stay as they happened.

This header declares the DayRows operations, such as suspendDay and resumeDay, that keep written days in step with their sources. Only a price change has a follow-up today: the product form calls followPrice when the price differs. A renamed product keeps its old name in send_type and in order_date rows from today on, so the next write no longer finds it. A deleted product or customer leaves its future rows behind. I am adding three declarations next to the others: followProductRenamed, followProductDeleted and followCustomerDeleted. Each runs in one transaction, or inside the caller's, holding the writers' turn, and leaves days before today alone. The product form calls the rename and delete functions from its save and delete steps. I considered cascading from the tables themselves, but two products may share a name. So where another product still holds the old name, its types and rows stay.

A rename to a name another product already has is refused with a DataError, because the two products' rows would merge into one. Deleting a product that a delivery type still sends is also refused, and the error names those types: taking it out of a type is the clerk's choice. Rows from today on go whatever the round recorded on them. Tests should cover rows that keep their price after a rename, past rows left untouched, both refusals, and the shared-name case where nothing moves. Where customer deletion calls its function still needs a look.